Every time a result is saved, the standings are sorted again from scratch, and the comparison used for that is not a consistent order. For a scored go-round, two entries with "no score" each rank ahead of the other. For the timed shortest-first overall standing, some pairs rank equal even though a third entry orders them. As a result, sorting an already sorted standing can shuffle entries, and a save cannot simply move the one changed entry into its place. I want each record to have a well-defined place in its standing. Re-ordering should then never move anything, and placing just the saved entry should give exactly the result of re-ordering the whole list.

Right now OrderStanding collects pointers to the records and runs StableMergeSort with GoesBefore as the comparator, then moves each record once into a new vector. That is fine as long as GoesBefore is a proper strict ordering, but it is not. For a scored go-round, two "no score" entries each go before the other. The same holds for two entries without a result in a timed go-round. For the timed shortest-first overall order, GoesBefore leaves two entries with the same successes and different fails unordered, while a third record can order them. So the output depends on which comparisons the merge happens to make. Sorting again can move entries, and a binary search for where one changed entry belongs has nothing reliable to search against.

I want to reduce each record to a single quint64 key, so that a standing is just ascending keys with ties keeping their current order. For go-rounds, the upper 32 bits hold a group: real scores or times, then "no result", then entries yet to ride. The lower 32 bits hold the value. For scores, and for longest-first times, that value is Max32 minus the value, so that higher sorts first. Longest-first go-rounds place every entry without a result after everyone else. Timed entries with zero time stay in the first group, where zero time makes the largest value, so they come last in that group. For the shortest-first overall standing, I pack three things. A "rode every round" flag goes at bit 40, and it is only clear when roundCount is non-zero and ride equals it. 0xFF minus success goes at bits 32 to 39. The total time goes in the low bits. This follows the rule the header states, rather than GoesBefore's gaps.

I prefer keys over patching the comparator. Keys are cheap to compare, and they can be cached in the Standing. Its reorder can then binary-search the stored keys, rotate the saved entry into place, and add entries in front through the same path. The merge-sort include is no longer needed here. Whether anything else still uses it needs a look. The places are stored as quint32, which is ample for a standing.

The header should document the key's contract. Tests should check four things. Random saves with many equal values must leave every standing equal to a model that re-sorts by key after each save, record for record. Re-ordering a sorted list must move nothing. A rebuild must give the same values and positions. Ties, meaning two "no score" or no-result entries, must keep their prior order.